When a source folder name part contains the target server's hierarchy delimiter, migration copies it through unchanged. On the target, that character then creates an extra folder level. "Rel v1.2" from a "/" server lands nested on a "." server and collides with a genuine "Rel v1/2". Each source part should stay a single level on the target, so that distinct source folders stay distinct.

Today the naming splits a source name on the source delimiter, or keeps it whole when the source is flat or the delimiter is empty. It joins the parts with the label using the target's delimiter. A part's own characters are never touched. So a flat "a/b.c" going to a "." target becomes "A.a/b.c", and that silently gains a level. I want any occurrence of the target's delimiter inside a part replaced by "_", logged, which keeps it one level. I could reject or skip such folders instead, but that loses mail. Escaping in some server-specific way would make names unreadable. Multi-character delimiters such as "::" have to be matched whole.

The naming table should pin down four cases. First, the flat source keeps its "." out. Second, "Rel v1.2" versus "Rel v1/2" end up as separate folders. Third, a "." source with "/" in a part becomes "L/a_b/c". Fourth, "x::y" on a "/" source to a "::" target becomes "L::x_y". The existing rows stay: empty parts kept, empty delimiter treated as none, and the longer delimiter splitting correctly. The header comment should describe the replacement, and an end-to-end test should cover the two folders.